Today every polling device runs a polling thread of its own, so many devices mean many threads. The polling should move onto one cycle that all devices share. The catch is a lost serial line. It is currently reopened from the polling tick, and reopening can block, for example while closing the port waits for its event thread. On a shared cycle, one device with a dead COM port must not stall the polling of all the others. The lost line should still be retried about once per cycle until it comes back. Stopping a device's polling should also end any reopen work cleanly.

At present each device's cycle thread calls GetParameter. When LineLost_ is set, GetParameter first runs keepLink, which closes and reopens the port without the device lock, then polls. That is fine on a private thread. On the shared cycle group, though, a blocking reopen would hold up every device's tick. So the shared tick (cycleTick) will only ask for help when the line is lost, and the reopen moves to a small per-device thread. That thread runs GetParameter, then waits one cycle period, for as long as the link stays lost, and sleeps until woken otherwise. I considered the alternative of putting the reopen on the shared thread with a try-lock, but it does not help, because the blocking part is the port close, not the device lock.

The keeper is created lazily at the first loss while CycleMember_ is non-zero. lineLost wakes it with newLoss set. A tick that finds the line already lost only makes a keeper if none exists, which covers a loss noticed before polling began. An existing keeper keeps retrying on its own, so only a new loss has to wake it. Creation and waking happen under cycleLock_. endCycle moves the keeper out under that lock and destroys it after releasing it, since the keeper's own GetParameter can reach lineLost and then wakeLinkKeeper. After polling has ended, CycleMember_ is 0 and no new keeper appears. GetParameter stays public, so a direct caller could reopen at the same moment as the keeper. I guard keepLink with reopenLock_ so that only one attempt runs at a time.

Tests should pin down four things. A device with a failing port does not delay another device's ticks. Reopening is retried roughly once per cycle while the line is lost. endCycle returns only after the keeper's thread has ended. Concurrent GetParameter calls never run keepLink at once.